The file-local helpers in several sources still use lowerCamelCase names: the one that turns an integer into a string in the seeded-history generator, the line reader in the launch-state code, the thousands grouper, the test fixtures for completed-history replies, and the caller-ID factory. Meanwhile the project's other free functions, such as AppendSeededHistory, ReadCompletedReply and FormatThousands, are PascalCase. The mix makes the code harder to read and review. Please bring these helper names into line with the PascalCase convention, without changing any behaviour, output or JSON keys.

In the seeded-history source, the anonymous namespace holds the string tables for streets, riders and card companies, plus a one-line helper, money, that returns QString::number(n). AppendSeededHistory calls it many times while it builds each row's QJsonObject and each card object. It fills amount, fix, divided, proval_price, proval_count, the surcharge fields (discount_rate, rainy_rate, accident_rate, weekend_rate), distance, part_count, part_money, and provalprice on the card object. Every public function around it is PascalCase. This local helper is the odd one out.

The same mismatch shows up across the project, which is why I am doing this as one sweep. The launch-state reader lines, groupThousands next to FormatThousands, the test fixtures completedRow and completedReply and the local reply, read and with, createCallerIdSource and noCallerIdDeviceText, makeMoneyEdit and makeEdit in the order entry panel, and Paths::workDir all get the same casing treatment. In this file only one identifier needs to change. So the work is renaming money to Money and updating every call site inside AppendSeededHistory, in both the row object and the card object.

I thought about a better name. The helper is not really about money: it formats counts (proval_count, part_count), distance and rate values too. A name like NumberText would describe it more honestly. Another option is to drop the helper and call QString::number directly. I am keeping the existing word and changing only the case. This is a convention pass, and changing the meaning of names, or removing the helper, would turn a mechanical rename into something reviewers have to judge. If the name should be more accurate, that can be a separate, small change.

The main risk is name lookup. Money lives in an anonymous namespace, so it stays internal to this translation unit. Still, a capitalised Money could collide with a type or function of the same name brought in by a header, and an unqualified call might then resolve differently or fail to compile. I should grep the project for an existing Money before settling on it. I also need to catch every call. Since the old name disappears entirely, any missed call fails to compile rather than silently misbehaving, which makes the rename easy to check. The fields that are built with QStringLiteral("0") or QString() do not go through the helper and stay as they are.

Nothing about the output changes. The keys, the stamp format, the random draws from gen and the status and card logic all keep the same text and order. So every seeded row should come out byte-for-byte as before. For the renamed test fixtures, CompletedRow and CompletedReply are shared through a header. Every test that uses them has to move in the same change, or the test build breaks. Any other callers of the renamed caller-ID and Paths functions also probably need a look.

For testing, there is no new behaviour to pin down, so the point is to show that nothing shifted. The whole project and test suite should build with no stray references to the old names. The completed-reply tests should pass unchanged with the renamed fixtures. If there is a test of the seeded history, it should still see numeric fields as plain decimal strings, for example amount matching QString::number of the generated value, and proval_count as "1" or "0" depending on whether the row is a card payment.